When a function block is not in its library during a rebuild, message 40018 is filled with the block and library names but then shown as a plain notice. It should appear as the numbered information box with an OK button, like the other numbered messages, so hooks and captions treat it the same way.

Today rebuild takes the text of 40018 from model::messageText and puts the block, the library and the block again into its three %s places. It then hands the finished string to msg_Notice. The message number is lost on the way, so the shell's numbered-message path never sees it: no style, and no message hook that a test could use to catch it by number. The shell now offers a three-string call, bind_SW50_CallMBWithIDAnd3Strings, next to the one-string call. It fills the placeholders in order and stops when none are left. I pass the number, the block, library and block names, and MB_OK | MB_ICONINFORMATION. That means this file also needs platform/uisink.h.

I keep the cut helper as it is. It trims each name at its first double space, so the names keep the same look. A test should install the message hook, trigger the case where the block is missing from the library, and check for 40018 with "block|library|block" and the information style. A second check should show the text with all three %s filled in.